When markdown or other rich data is pasted into the rich text edit, it currently shows formatting that the saved rich text cannot hold, such as list structure. Only pasted HTML is reduced to what saving keeps. Every rich paste should show exactly what will be saved. Plain text should still take the format at the cursor.

Right now insertFromMimeData sends data through the rtf round trip only when source->hasHtml(). It parses the HTML into a throwaway QTextDocument, writes it with rtf::writeDocument, reads it back, and inserts the fragment. Any other rich data the edit understands, such as application/x-qrichtext or text/markdown, falls through to QTextEdit::insertFromMimeData. That path keeps things the rtf form drops, for example the list from "- ~~x~~". So the document on screen differs from what RichText() later yields.

I don't want to repeat QTextEdit's rules for choosing and parsing each format. Instead I let a local scratch QTextEdit run its own insertFromMimeData; a small subclass makes the protected method callable. I then round-trip that scratch document through rtf. The check that picks this path has to match the kinds the edit reads richly. That means HTML, qrichtext, and markdown only when it is the first listed format, which is probably how the base class decides. Plain text still goes to the base path, so it picks up the current char format. The test should paste markdown and check that the strike-out survives but no text list does. It should then paste plain text after setting a struck format and check that the text comes out struck.